Start-up is slow: every editable drop-down does its full setup as soon as it is built, even while hidden. That means its own throwaway completer, its list view made ready, and a font loaded for its field. Windows with several drop-downs pay this before anything shows. The work should wait until a drop-down is shown or its list first opens. Size, font and keyboard behaviour must stay as they are now.

Today the constructor gives the field a fresh QCompleter of its own, only so the combo box builds none. It also sets AdjustToMinimumContentsLengthWithIcon and turns on uniform item sizes. The event filter on view() is probably installed there as well. The field inherits the drop-down's font, so its text is laid out in that font, and the font loaded, right away. I am moving the list work into a prepareList() that runs once, on first opening, guarded by m_listPrepared. It will also install a fixed-height delegate when m_entryHeight is known. The field gets an explicit font now. changeEvent passes later font changes on, but a hidden drop-down only marks m_fieldFontPending, and showEvent applies it through giveFieldTheFont().

Since the size-adjust policy is no longer set before the list opens, the size hint would otherwise measure every entry. I override sizeHint and minimumSizeHint, probably so they give the same answer before and after preparation. Tests should pin down four things. A font set while hidden reaches the field once shown. The hints match before and after the first opening. Keys typed into an open list still reach the drop-down first. Opening a list with many entries stays fast.